A sample started with a play count of 0 plays exactly once and then stops. It should instead repeat until it is stopped explicitly, the way callers expect "loop forever" to behave. This must hold both for the built-in mixer and when samples are fed to an audio adapter plugin. In the adapter case, each new pass should raise the usual sample-loop event with a rising pass number, and no end event should fire. The sound should report as playing until something stops it. Without this, there is no way to loop a sample indefinitely.

Both sample paths decide whether the current pass is the final one with `pass >= c->passes`. This happens in FeedSample, which feeds an adapter, and in SampleInput, which feeds the mixer. Passes are numbered from 1. With a count of 0, the very first pass already satisfies the test, so the sound plays once and finishes. The existing mixer test even pins this down as "times of 0 play once". The channel's `passes` field comments only "how often the sound plays" and gives 0 no special meaning.

I want a single definition of "last pass" that both paths share. It will be a small inline helper next to qzAudioChannel that returns `pass == c->passes`. For any positive count this behaves the same as the current comparison, because the pass starts at 1 and only ever steps by one, so it reaches the count exactly. For 0 it never matches, and the channel keeps looping. I prefer this over mapping 0 to some huge count. A huge count would still end eventually and would make `lastPassFrames` and the time limits misleading. I also route the increment through a shared helper, NextSamplePass, so the pass stored and the pass reported in the loop event come from one place. A counter that runs indefinitely may need care there so it never lands back on the count of 0. Both FeedSample and SampleInput need the same edit, and I will document on `passes` that 0 means until stopped.

Edge cases matter for the time-limit rows. When a count is positive, the final pass is still cut at `lastPassFrames`. For 0 that field is never consulted, because no pass is last. Stopping has to work through StopSoundChannels, after which IsSoundPlaying must go false.

For tests, the mixer table's count-0 row should expect the whole 200000-frame render to sound. Every row should then check that IsSoundPlaying is true exactly when the count is 0, stop the sound, and confirm it is no longer playing. For the adapter, I will use a 100-frame sample whose frames hold their own index and feed 1050 frames. All 1050 should be delivered, with frame 999 reading 99 and frame 1049 reading 49, which shows it wrapped into later passes. The events queue should hold 11 events, each with code 6 and starts counting 1 through 11, and none of them end events. The sound stays playing until it is stopped.